The memo's special symbols (the end-of-line and end-of-file marker strings) need to come back exactly as set after saving the memo in text form and reading it back. That includes a multi-character marker and an empty one, and defaults should be stored too. The gutter edge is drawn as two one-pixel columns of different colours. It should also cover the full height of its rectangle, including the bottom row, and spill neither above nor below.

The streaming tests already check what the memo writes in text form. The special symbols are the exception: nothing pins down how the EOL and EOF strings travel, and an empty or non-default value may not survive a round trip. A plain string property is the obvious route, but it has two weaknesses. Marker characters outside plain ASCII can change under the text format's encoding. And an empty string is easy to confuse with "use the default", so reading back can restore the default marker instead of the empty one the user chose. I want each marker written as a length-prefixed binary value, EOLStringBinary and EOFStringBinary, so the count makes the empty case explicit and the bytes are carried unchanged. The defaults should still appear in the output, each a single byte with its count.

The test should check the exact default text for both properties. Then it sets EOL to "<-" and EOF to empty, streams the memo, and reads it with ReadComponentFromText into a fresh TDCMemo, asserting both strings match. The reader side needs the matching define-property handlers, which I still have to check.

For the gutter, DrawGutterEdge takes a rect, an x, and two colours. It should paint the second colour at x and the first at x+1, from Top through Bottom inclusive. The test uses rect 0,2,10,6 at x 4: rows 2 to 6 must be coloured, and rows 1 and 7 must stay white. That stops the easy off-by-one of treating Bottom as exclusive.